Asking a curve for the distance along it to a point is slow on curves with many segments, and slower still when the curve keeps no path of its own. Each answer should come with less repeated work, and the distances and parameters returned must not change.

Today getDistAtPoint chains getParamAtPoint and getDistAtParam. When the curve keeps no path, each of those obtains its own path through pathForQuestions, so the path is built twice for one answer. Even on a kept path, every question redoes whole-path work. ParamAtPoint recomputes Magnitude over all segments for its tolerance check. ClosestPoint takes a square root for every segment. DistAtParam sums every earlier segment's length. I will have getDistAtPoint get one path and call ParamAtPoint and DistAtParam on it directly. It returns eDegenerateGeometry when there is no path and eInvalidInput when a step fails. I still need to check that these codes match what the two public calls return.

For kept paths I will add Keep, called when pathForQuestions stores keptPath_. It caches the magnitude and the distance to each segment's start. The lengths are summed in the same order DistAtParam uses, so the results stay the same to the bit. A copy of a path, which may then be edited, starts with no cached measures, so it can never use stale values. DistAtParam uses the cache only when its size is segments plus one. In ClosestPoint I will compare squared distances with a small relative slack before taking the root. In ParamAtPoint a point within gTol.equalPoint() is accepted without computing the path's Magnitude. Tests should check that kept and unkept curves give identical distances, that an edited copy of a kept path gives correct results, and that the closing vertex of a closed curve still maps to its start.